The RTF code reads control words (name, optional numeric parameter, optional trailing space) in two separate places: the main tokenizer and the paragraph-bounds scan. The two readers are written differently and do not fully agree. In particular, the tokenizer refuses to match a name longer than 32 letters while the scan looks it up anyway. I want one reading of a control word used by both, so the two passes always see the same word, parameter and end position. Any future fix to word reading should then land in both at once.

Today the tokenizer copies letters into a 32-byte `name` buffer, counting past it. It then uses an empty view when the length went over, so an over-long name matches nothing. It parses an optional sign and digits into an `int64_t`, stopping accumulation once the value passes `INT32_MAX` and clamping to it. It eats one trailing space. The paragraph-bounds function has its own `readWord` lambda. That lambda takes the whole run of letters as the name with no length limit. It detects a `-` only when a digit follows, and it clamps to `std::numeric_limits<int>::max()` at every digit. Numerically the two give the same parameter, but they disagree on names over 32 letters. Beyond that, the logic is duplicated and can drift further apart.

I'll pull this into one free function next to `HexValue`. It takes `const char*&` and an end pointer and returns a small struct holding the name view, a `hasParam` flag and an `int` parameter. The name is a view into the input when it is at most 32 letters and empty otherwise. That keeps the tokenizer's rule without its copy buffer. The tokenizer method becomes two lines. The paragraph scan calls the same function with its `p` and `end`. Since both callers already advance a pointer through the bytes, a reference to the cursor fits better than returning an offset. I'll follow the tokenizer's version rather than the lambda's, because the over-long-name rule is the one I want both passes to share.

Moving the parameter to `int` simplifies the scan's users. The `\bin` skip can use `std::max(w.param, 0)`, still widened to `int64_t` for the comparison against `end - p`. The `\uc` case becomes `std::clamp(w.param, 0, 64)` without casts. `<limits>` is then unused, so the include goes. Overflow stays impossible: accumulation only continues while the value is at most `INT32_MAX`, so value*10 plus a digit fits comfortably in 64 bits before the final clamp. A negative parameter ends at `-INT32_MAX`, not `INT32_MIN`. That matches current behaviour in both readers.

One consequence needs care. The scan's `wordOf` hashes with `name.front()` and `name.back()`. An empty name would be undefined behaviour there, and it can now arrive for every over-long word. I'll return `Word::Plain` early for an empty name. That also keeps such names out of the `seen` cache, and treating them as plain is right because no known word is that long. Whether a backslash with no letters can reach this point depends on the earlier branches handling control symbols. They probably do, but the guard covers it either way.

Edge cases I want to keep: a lone `-` not followed by a digit is not a parameter and stays for the next token. Neither is a `-` at the end of input, checked with `end - p >= 2`. A single space after the word or its number is consumed, and only one. Digits run to the end of the buffer without reading past it.

Tests should pin down a few things. Both passes must treat a 33-letter name as unknown and a 32-letter one as looked up. Huge parameters saturate, so `\bin` with a huge count skips to the end and `\uc` with a large value contributes 64. Negative parameters parse and `\bin-5` skips nothing. `\par-` keeps the dash as text. The trailing space must be swallowed by the word and not counted as text in the paragraph statistics.